The command-line tool needs import, export and local-database commands. Changes it makes to pricing rules, including rules dropped when reloading reference data, should show up in the rule history with who made them. That means the system user and the machine plus command, e.g. "caixa-1 (vnd-server import)". Today the history cannot say this.

The command header today declares the existing subcommands (backup, price, prices, holidays) and the shared helpers for --db. It offers nothing that tells a store who is acting. The store side is growing a caller: replaceReferenceData now goes through removeUnbackedRules. That copies each doomed PRECDIF row into the history with caller().user and caller().station before deleting it. So every command that writes needs a uniform way to build that caller.

I am putting commandCaller in this header, next to newCommand and requireDatabase. It takes the command name and returns a RuleStore::Caller: the system user running the tool, and the machine's name plus "(vnd-server <command>)". That forces this header to include RuleStore.h, which I accept rather than forward-declaring a nested type. initDatabase will call setCaller(commandCaller("init")). I am also declaring addImportCommand, addExportCommand and addLocalDbCommand for the new subcommands. A test should confirm that an init which drops unbacked rules leaves history rows carrying that user and station.